Several places in the extension close a Python object and then discard whatever error the close raises, and each does it with its own hand-written call, check and clear. The reply wrapper's destructor is one of them. That logic should exist once, so that every site ignores failures the same, clearly stated way.

Today the `OpenReply` destructor saves any raised exception with `PyErr_GetRaisedException`. It then calls `close` on `reply_` through `PyObject_CallMethod`, clears any error that call leaves behind, drops the result and restores the saved exception. Nearly the same sequence appears in the record reader and the write-release path. The session code has its own `close_quietly`, and the client code has a `best_effort` wrapper. The copies differ in which exceptions they let through. I am moving all of them to shared `quietly` and `close_quietly` helpers, which take the exception class to tolerate as an optional argument.

This destructor must swallow everything, because nothing may leave it. So I pass `PyExc_BaseException`, which matches the present unconditional `PyErr_Clear`, interrupts included. The save and restore of the pending exception stay around the call. I still need to confirm that the helper cannot throw a C++ exception when the error matches BaseException. A test should make `close` raise, ideally `KeyboardInterrupt`, while another exception is pending. It should check that the destructor completes and that the original exception is still the one raised.